The point dialog for this element kind has two gaps. First, pressing OK when nothing has changed still stores the point again. That marks the layout as modified and may replace the stored record, so the user gets asked to save even though they edited nothing. An OK that would store exactly what is already there should store nothing and leave the layout unmodified. Any real change should still store as before, and that includes a change only to the case of the name. Second, this dialog should show the direction pictures beside its first two direction radios, the way the related element dialogs do.

At the moment Dwd_ApplyForm allocates a word buffer, parses the rule text and reports errors through Dwd_Again. It then always calls Dwx_Set with the position, level, value, mask and name, and after that stores the rule. Nothing checks whether the cell already holds the same point. So a plain OK on an untouched dialog still goes through the storing path, and I expect that path is what marks the layout modified and may move the record. Dlg_EditDwx answers 2 when something was stored and 1 otherwise, so this OK wrongly answers 2.

My fix is to add a check after the rule has parsed and before Dwx_Set. It should only return "unchanged" when the form's existing point matches in every field that OK would write. For the name, I run f->name through Str_ParseToken with DWX_NAME_MAX, the same way the store reads it, and then compare it to the stored name with Str_CompareEx using flags 0. That comparison has to be case-sensitive, because a case-only rename is a real edit. The mask must equal f->mask, and Dwx_GetValue must equal f->value. The rule is read back through Dwx_GetInfo into a heap buffer of RULE_WORDS_MAX words, and both the word count and every word must match the freshly parsed words. If the point doesn't exist, the token fails to parse, or the buffer can't be allocated, the check simply answers "changed" and the normal store runs. That means failures never turn into a silent no-op. When the check says unchanged, I free the words and return DWD_DONE. I could instead make Dwx_Set itself skip identical writes, but other callers may depend on it always storing. Keeping the decision in the dialog keeps the scope narrow. Comparing the raw form name against the stored one would also be wrong, because surrounding whitespace would then count as a change.

The direction pictures are handled by a shared helper in the element-dialog module, Eld_AddDirectionCells. It draws Cell_Normalised(code) at x, y and the opposite direction (shown ^ 1) at an offset dx, dy. This dialog places its two cells side by side, so it uses a horizontal step, while the sound and route-point dialogs stack theirs and can switch to the helper with a vertical step. The cells need coordinates (95, 22, step 112). Two more picture items enlarge the descriptor, so the 300-byte build buffer in Dlg_EditDwx goes up to 400. I still need to check that this is enough with a long name and rule.

Edge cases to watch: the rule text may be empty, which gives zero words, and then only the counts are compared. The direction radios feed f->mask, so a direction change does show up. A style change alters f->value.

The test should set up a stored point with a known name, mask and parsed rule, clear the modified flag, and press OK with no edits. It should expect result 1, no modified flag, the same record pointer, the dialog shown only once, and no message. Then, one case at a time, it should change only the name's case, only the rule, only the directions, or only the style, and expect result 2 with the layout modified each time.